Every loop back-edge goes through the helper that checks for a cancelled run. That helper is inline, but it also builds the cancellation error itself, so the error-building code is part of every loop's hot path. Loops should pay only for the flag check, while cancellation keeps the same message and span.

Right now `loop_outcome` is inline and first checks `CancellableRun::requested()` under `[[unlikely]]`. When that is true, it calls `runtime_err(kRunCancelledMessage, span)` right there. The hint affects branch layout only. Constructing the error value probably still gets inlined at every call site, which makes each loop's back-edge bigger and can make the compiler less willing to inline the helper. Cancellation happens rarely, so none of that code should sit on the path that runs every iteration.

My plan is to move the error construction into its own small function marked `[[gnu::cold, gnu::noinline]]` that takes the span and returns the `ErrValue<ControlFlow>`. I'll keep the flag check inline. I'm choosing this over relying on `[[unlikely]]` by itself, because only an out-of-line call keeps the construction code out of the inlined body. Behaviour stays exactly the same, with the same message and span. A test should cancel a run during a loop and check that the error text and span are unchanged.